The platform library's public classes and functions, including the time-zone source and its value records, carry no export markings. If the library is built as a shared library, these symbols are not visible to programs and other suite libraries that link against it, and they fail to link. Every public platform type and entry point should be usable from a shared build.

In this header, TTimeZoneKeyValues, TCurrentTimeZone and TTimeZoneSource are declared as plain structs and a class. If the library becomes a shared library, on Windows nothing is exported unless it is marked, and with hidden visibility elsewhere the same is true. Code in other modules could not reach the TTimeZoneSource constructor or destructor, or any member defined out of line. Other platform headers have the same gap: exceptions, INI files, format settings, translations and component state. So I am adding one macro, KEL_PLATFORM_EXPORT, in platform/KelPlatformExport.h, and applying it across all of them. I mark whole classes, not single methods. That also covers the implicit copy and move members of the value structs, and for the exception classes it covers the vtable and typeinfo, so a catch in another module still matches.

The macro header and its build definitions still need a look, as does whether the INI document header should stay internal. A test should link a separate executable against the shared build, construct a TTimeZoneSource and read its values.